When the replay's output is given as an output spec, the "this output is not available in this build" error appears for TCP client, UDP and pty outputs. A COM output whose number is set to "pty" in the [Devices] configuration still opens a real serial device, not a virtual serial port. Users who want to feed gpsd or a navigation program over the network, or through a pseudo-terminal without hardware, cannot do so from a spec. All three kinds should work, and a COM port configured as virtual should behave as one.

Today createOutputChannel builds a TcpServerChannel, a SerialChannel or a printer channel, and possibly others. For TcpClient, Udp and Pty it breaks out of the switch and falls through to the "not available in this build" error. The Com case always builds a SerialChannel with the device overrides and the port number, even when the config marks that number as a virtual serial. The interactive OutputPort side is gaining PtyChannel and UdpChannel members and checks config.isVirtualSerial in activeChannel. The spec path has to agree with it, or the same config would mean a pty in one place and a real device in the other.

For the Com case I check config.isVirtualSerial(spec.number) first. When it holds I return a PtyChannel whose link path comes from virtualSerialLinkPath(homeDir, spec.number), which is the helper OutputPort uses. Sharing it means both paths create the same symlink, and I avoid writing a second naming scheme. TcpClient and Udp each get their channel, configured with spec.host and spec.port. A Pty spec uses spec.path when one is given. With an empty path it falls back to kDefaultPtyLink under the home directory, so that a bare "pty" still lands in a predictable place.

The trailing error stays for any kind that still has no case. I need to check that kDefaultPtyLink and virtualSerialLinkPath are declared where this file can reach them. Tests should pin down that a Com spec with a pty device override produces a PtyChannel on the expected link path. They should also pin down that a Pty spec without a path uses the default link, and that TcpClient and Udp specs carry their host and port through.